When documents wait for a printer that does not answer, or for the print system to name its default queue, staff see a notice saying they have not printed yet. That notice stays on the screen even after the documents have been printed, which leaves staff with stale information. The notice should disappear on its own once every document it names is no longer waiting. Tests should check this for each kind of wait.

Today the handing class posts a wait notice through msgbox::post with the titles of the waiting documents. Afterwards it keeps nothing that links the notice to those documents, so nothing can take the notice down when they are handed over, refused or written as a PDF file. I plan to record each notice's text together with the numbers of the documents it names. At each point where a document leaves waiting, I remove its number, and once a notice has no numbers left I withdraw its text. Two notices can have identical text. So I only withdraw the text if no other notice with the same text still holds documents, otherwise a live notice would go too.

This test file has a local Showing helper that scans the top-level message boxes. The other printer test file needs the same check, so the helper moves into the shared fixture as showsRealNotice, and this test calls it there. The tests should show that the real box appears, that it goes after resume once the documents are handed over, and that no notice is left pending. This should hold both for a silent queue and for an unnamed default.